The demo-history test reads the sample improvements log through its own small parser, splitting on CRLF and parsing each line itself, rather than through the project's improvements reader. The sample log should be checked the way the application actually reads it, so that drift between the reader and the test's private copy cannot hide a broken or misread sample file.

Today the test file defines a local parseImprovementLines. It walks the bytes on "\r\n" boundaries and calls parseImprovementLine on each piece. Whatever that returns is kept, and whatever it rejects is silently dropped, which is how the header line falls away. The test then checks that log.size() + 1 equals the number of '\n' in the file, and undoes saves from the sheet newest first against that list. This is a second log-reading path that lives only in the test. If readImprovements changes how it treats lines, this test would still pass on its own rules.

I mean to delete the helper and take readImprovements(logFile).improvements, keeping logBytes only for the newline count. That check still pins down that every line after the header is a real record and that none is lost. The history window test in another file is moving the same way: it stops seeding hand-edited and cut-off lines and compares the whole records vector instead. That probably reflects how readImprovements handles such lines now, which I still need to confirm. Nothing else in this test should change. The per-save comparison against the sheet and the history totals stays the real assertion.